Several screens each define their own copy of the same Shift-JIS text: the save/load screen, the map screen, the stage reader and the adventure text window each declare the Gothic font face name. The save/load screen also keeps its own slot date and title formats, empty-slot placeholders, full-width chapter digits and the save-failed message. These duplicates can drift apart and are hard to review or change in one place. The program's visible text should live in one shared place that every screen uses. What the screens display, and the fonts they request, must stay exactly as they are now.

Right now the save/load screen has its own set of Shift-JIS byte strings in its anonymous namespace. There is the font face passed to CreateFontA in MakeFont, and the date and chapter-title formats that BuildSlotTexts fills with wsprintfA. There are also the three placeholders copied into an empty slot, a nine-entry table of two-byte full-width digits for chapters 1 to 9, and the save-failed message. The same font-face bytes appear again in CMapTask::LoadResources, CSlgStageReader and Esk_Draw::MakeFonts, and Esk_Draw also keeps a private blank text. Every copy is a separate hex literal that nobody can check against the others at a glance.

I want one shared texts header, VQTexts.h, that holds these strings under names saying what they are. kFaceGothic is the font face. The save-screen strings get a kSave prefix: kSaveDateFormat, kSaveTitleFormat, kSaveEmptyDate, kSaveEmptyNumber and kSaveEmptyTitle. Each screen includes the header and uses those names. The adventure blank, kEskBlank, is adventure-specific, so Esk_Draw probably takes it from an adventure texts header, not the shared one. Pulling the strings out this way is better than keeping a local copy with a comment in each file. A comment cannot stop a copy from drifting, and a shared name makes any divergence impossible. The move must be byte-for-byte. The Shift-JIS bytes have to stay identical so the fonts resolve and the text renders the same.

The digit table is the one place where the form changes and not just the location. In the header I plan to hold the nine full-width digits as one flat string, kSaveWideDigits, with two bytes per digit, instead of a two-dimensional array. BuildSlotTexts then takes the digit at offset 2 * (chapter - 1) and copies it with lstrcpynA and a count of 3. That copies at most two bytes and always writes the terminator, so exactly one two-byte character lands in number. The guard of chapter >= 1 && chapter <= 9 stays, so the offset never goes past the ninth pair. Chapter 0 still clears the number, and any other value still goes through "%2d". The number buffer must hold at least three bytes, which it already needs for the old lstrcpyA of a two-byte entry plus its terminator. I need to confirm the flat string really is the nine pairs in order, with no separators. A single stray byte would shift every digit after it.

The save-failed message also leaves this file. Wherever the save screen reports that failure, it has to use the shared name instead. I still need to look at that spot, since it depends on the constant that is going away. The slot layout constants kDateX, kTitleX and the rest stay local, because they are layout and not text.

Other files that included their own kFontFace, the map task, the stage reader and Esk_Draw, switch to kFaceGothic in the same step. Otherwise a leftover local definition would either shadow the shared one or stay as a fourth copy. I should search the tree for any remaining copy of those font-face bytes.

A test should pin down the exact text each slot state produces. A saved slot with chapters 1 and 9 must give the right two-byte digit and nothing more. Chapter 0 must give an empty number, and chapter 10 must give the two-wide decimal. An empty slot must give the three placeholders unchanged. A simple check that the shared font face bytes match the value each screen used before would catch an accidental edit during the move.